The fuzz target only pushes host bytes through the engine, so everything that waits on the local user is never reached. The block editors and their find prompt, pick lists and fields never receive a key. The program editor's relay never talks to real edit windows, and the terminal's preference callbacks are never involved. Those paths parse host records, build replies and hold line storage, so they are exactly where a bad host stream could corrupt memory. I want the fuzzer to drive them with scripted keys and a scripted editing user. Every mode byte bit should still have a clear use, and each run should leave no state behind.

Today the harness picks a few shell behaviours from the first byte and then feeds the input in chunks through ParseBytes, ticking the marquee and spinner and sometimes draining. The engine context is the recorded one with only the windows and the dialing service replaced. Nothing installs a keyboard seam that remembers a local key handler. So when the host opens a text block, a pick list or a field, the local mode installs its handler and waits for a key that never comes. Its edit records and replies are never built. Kind-6 program editing has no edit window port attached, so the relay path is dead as well.

My plan is to add a small keyboard seam that just stores the handler from InstallLocalHandler and clears it on restore or reset. It answers the questions a local mode asks. EventPending reports the edit-window event code, 1095, as waiting. TakeEditWindowEvent always yields one. TakeFindRequest returns a one-letter search. LastMouseEvent reports a click whose column and row come from a byte. I put that seam in context.keyboard. I also clear textBlocks, pickLists and fields in the context, which probably makes the engine use its own implementations rather than recording stubs, and that is what should be fuzzed. After each chunk, if typing is enabled and a handler is held, the chunk's last byte both sets the click and selects a key from a table of codes the local modes act on. The table holds escape, enter, backspace, the 1000-range editor keys and the 1096-plus-letter commands, indexed modulo its size. Deriving keys from the same bytes keeps the input format unchanged, so the existing corpus stays valid.

For editing I would rather use the helper library's real edit windows than a recording fake. With a headless frame they run without Win32, and the relay then meets real buffers, polls and save answers. The frame's onLoaded hook runs a scripted user. It moves the caret, types, splits and joins a line and saves, so the host's polls meet a busy window. The terminal's real preference callbacks go behind a memory ini and a port that does nothing. The real shell attaches edit windows through an EditWindowPort too, so the harness mirrors that.

This costs mode bits. Bit 32 used to mean the directory lock is held elsewhere. It now enables key typing, bit 64 sets the shell's user screen list, and bit 128 leaves the create function null so the "no helper" answer is explored. I still want the lock case covered, so it becomes the combination of bits 2 and 4 both set. That keeps every bit meaning one thing while still reaching the lock.

Teardown has to undo everything, because the statics survive between runs. If the relay still holds edit windows, I ask AnyBusy and then CloseAll, to check they remain usable whatever the host did. Then I call ResetHelperState, reset the engine, and attach an empty port so nothing refers to this run's callbacks. The existing reset, lock-abandon and window-bound checks stay.

I also add a model check that LineStore.lineCount never exceeds kLineStoreMaxLines plus one kSegmentLines, since block loading now really runs. The simulator test elsewhere covers the deterministic path: a counted block, the edit records and resend, then edit polls and close. The fuzzer's job is just to catch out-of-bounds writes and impossible states on these paths.